When the main window is enlarged and the picture is shown zoomed, Copy puts the on-screen, zoomed bitmap on the clipboard. The copied image should always be at the picture's documented size, whatever the window size, so pasted results are consistent.

Today cmdCopy_Click clears the clipboard and hands PictureMimeData the raw m_surface.image(), paired with a PictureDocument built from pictureSettings(), m_state.store and pictureDescription(). The surface bitmap follows the display. When the window grows and picPictureBox zooms, that bitmap is larger than the documented picture, so the clipboard gets a scaled image while the document half stays the same.

I'll read the zoom from m_controls->picPictureBox. At exactly 1.0 I keep the surface image, which is cheap and already correct. Otherwise I render a fresh image through DocumentedSizeImage, which still needs writing or checking, from the same settings and store. I pass a device pixel ratio of m_surface.devicePixelRatio() divided by zoom, plus the surface's background and ink, so the colours match the screen. I prefer a fresh render to rescaling the zoomed bitmap, which would blur and round sizes. The comparison is exact, so any fractional zoom takes the render path. A test should pin down that a zoomed copy has the same pixel dimensions as an unzoomed one.